In an MDI frame, clicking the caption of the document window that is already active does not bring it to the top when another child has been raised over it. The active window can stay buried under others. The window that receives the keys should always be the one shown on top, as on a desktop.

Today DefMDIChildProcA handles WM_CHILDACTIVATE the same way as WM_SETFOCUS. It sends WM_MDIACTIVATE only when ActiveChild(hClient) differs from hWnd. A caption click on the active child therefore does nothing. This happens after the program or the display has raised another child over it, so the active child stays underneath. The client's Activate also returns early when the child is already active. I am changing that alongside: when the child is already active, Activate raises it with SetWindowPos to HWND_TOP and does nothing more. Because of that, WM_CHILDACTIVATE can always send WM_MDIACTIVATE and then break, without the ActiveChild check. Doing the raise in the client means that activating from the window list and TbMdiActivateUnder get the same behaviour, and TbMdiActivateUnder drops its own special case for a child that is already active.

WM_SETFOCUS keeps its check, because focus arriving should not re-raise the child every time. The raise is skipped for a child that is hidden or already destroyed. A test should raise one child over the active child and check that the active one is both top and active again afterwards. It should also check this against what the display shows, not only the layer's z-order.